The transmitter tests can crash or misbehave at teardown. The fixture's event loop is destroyed after the transmitter and the objects it uses, so a pump that is still running can touch state that is already gone. Teardown should be clean, with no loop work running while the transmitter is destroyed.

In the TransmitterTest fixture, loop_ is declared near the top, right after clock_. Members are destroyed in reverse order of declaration, so tx_, sent_, mutex_, call_ and page_ all go before loop_ stops. A handler still running on the loop's worker thread can therefore reach a transmitter or mutex that is half destroyed. If I move loop_ to be the last member, it is destroyed first and stops before anything it might touch goes away. I prefer this to an explicit reset or stop in TearDown because it can't be forgotten, and it matches how the channel fixtures are being reordered elsewhere. I'll add a short comment saying why the order matters. Nothing else in the fixture refers to loop_ in an initializer, so moving it breaks no construction order.

While I'm here, DelayBufferTest has a bare `if` wrapping an EXPECT_EQ. I'll give it braces. This probably silences a dangling-else warning from the gtest macro.